When the link to the controller drops during an adaptation run, the window always replaces the adaptation info text with the "cancelled" message. That is wrong once the run has reached state 12 or later: by then the new map may already be in the controller, and the text that says so should stay, as it does when the fitter presses STOP. Before state 12 the cancelled message is still correct. Whatever the state, the link must end unlocked, and nothing more may be sent to the gone controller.

The existing test TheRunEndsWithTheLink checks only one point in the run. It runs to state 5, silences the controller, waits for Polacz_switch to go off, and then expects Adaptacja_info to read kCancelled. It also expects the window unlocked, no further frames during kWholeRunMs, and no 0x05 frames at all. The link-loss path probably writes kCancelled unconditionally. The STOP path seems to already distinguish the late states, so a drop late in the run hides information the fitter needs. I will have the link-loss handling leave the caption as STOP would, not add a separate rule. That way the two endings cannot drift apart. I still need to look at how STOP decides which states keep their text and reuse that decision.

The test should cover both sides of the boundary. I'll loop over states 5, 12, 13 and 14 under a SCOPED_TRACE. Each pass calls ConnectWarm and Button_startClick, runs to the state, and records the caption shown just before the fault. After the drop it expects kCancelled for a state below 12 and the recorded text otherwise. The unlock, silence and no-0x05 checks stay in every pass. Reconnecting in a loop depends on ConnectWarm clearing the Silence fault and whatever framesSeen holds from the previous pass. That still needs checking, or the later passes would fail or pass for the wrong reason.